During a burst of MQTT messages, the simulator window still freezes for noticeable stretches while it logs incoming records. Each round of work should block the window's thread for less time without losing log lines or letting the log outgrow its limits. The burst benchmark should also separate the window's own CPU cost from stalls caused by other load on the machine.

ReceiveRecord handles a record straight away when nothing is queued and the current round is still inside kRecordRoundMs. DrainRecords handles queued records until the same budget runs out. Both wrap their work in a LogBatch on m_log, so the appended lines land as one edit. Trimming the log back to m_logMaxLines and m_logMaxUnits probably still happens line by line inside that edit, which makes a round cost more than it needs to. I plan to add m_logBatchOpen so the append path can skip trimming while a batch is open, then call TrimLog once when the batch closes. That needs LogBatch to accept a close callback, which I still have to check and add. I will also cut the round budget from 10 to 5 ms.

Both callers need the same setup, so I am putting it in HandleInLogBatch instead of copying it. The flag is cleared in the LogBatch callback rather than after work() returns, so it resets whenever the batch is destroyed. The helper is not nested at either call site. A nested call would clear the flag too early, so it should stay flat. For testing, the benchmark records the longest gap in thread CPU time using CLOCK_THREAD_CPUTIME_ID next to the wall-clock gap. It should show that longest_block_cpu_ms drops and that log_lines stays within the limit after a burst.